The image decoding source does not match the project's current formatting style. Signatures and expressions are wrapped at a narrower width than the rest of the codebase now uses. Short switch cases take several lines each. Trailing comments on struct members do not line up with one another. This creates noise in every later edit, because anyone who runs the formatter gets unrelated whitespace churn mixed into their real change. The wanted outcome is that this file, and its neighbours, read exactly as the formatter would produce them, with no change at all in behaviour, messages or public signatures.

The decoder file is laid out for a narrower line width than the one the project now uses. `memory_limit_error` builds its message across two lines. The `pixel_bytes` parameters and its `long double` total are split. The size check in `png_info_fn` wraps its `||` condition. `decode_png`, `decode_jpeg`, `decode_webp` and `decode_image` all put their second parameter on a continuation line. `png_end_fn` spreads a one-statement body over three lines. In `jpeg_emit_message`, the fatal warning cases and the default each spend separate lines on the action and the `break`.

Trailing comments are uneven too. In `PngState`, `granted` has its comment at one column, while `last_pass`, `rows_done` and `ended` have theirs at another. In `JpegProgress`, the two commented members are aligned one column wider than they need to be. None of this is a bug. It is drift between the file and the formatter settings, which probably now allow longer lines, roughly 120 columns judging by the longest lines it would produce, along with short case labels and short function bodies on one line.

I'd rather run the formatter over the file than hand-edit these spots. Hand-fixing only the lines that bother me would leave the file still out of step, and the next person to format it would get a diff anyway. The header, the PNG encoder and the decode tests drift the same way: `sample_count`, `make_image`, `decode_image` and `resize_exact` in the header, `apply_filter`, `filter_row` and the `tbb::parallel_for` lambda in the encoder, and the `INSTANTIATE_TEST_SUITE_P` table in the tests. So I'll format them in the same pass, so the tree settles at once and later changes stay purely semantic.

Because the point is zero behavioural change, I need to check that the reflowed spots really are token-identical. The memory-limit message must keep its exact text. That includes the spaces around the " x " between width and height and the leading space before " image needs more than the allowed memory". Only the position of the `+` changes. In `jpeg_emit_message`, the four warnings `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE`, `JWRN_MUST_RESYNC` and `JWRN_NOT_SEQUENTIAL` must still fall through into a single `jpeg_error_exit` followed by `break`. The default must still just break, and its comment about stray bytes between markers must survive on that line. The `pixel_bytes` expression must keep its operand order and its saturation check against the `std::uint64_t` maximum. The default argument `per_row = 0` must stay in place. The `png_info_fn` condition must still compare the total against `st->limit` and the row size against `st->limit / 4`.

Public declarations matter most for the header. `decode_image` must keep `DecodeLimits limits = {}` and `make_image` must keep `bit_depth = 8`. Only their line breaks may change. The `decode_image` definition keeps taking `DecodeLimits` by value, while the per-format decoders keep `const DecodeLimits&`. I also want the `detect_image_format` WebP check to keep both `memcmp` calls, at offsets 0 and 8, when it is joined onto one line.

No new test is needed, since behaviour is meant to be unchanged. The existing decode tests, including the layout table that itself gets reformatted, should pass untouched, and that is the real check. If the project has a formatting check, running it over these files should now report nothing. That is the thing worth pinning down so the drift doesn't creep back.